When a saved server's share is mounted, the caller only learns about success, through an optional callback that runs when the share is mounted or was already mounted. If the mount fails, the user cancels, or the server refuses the password, the caller hears nothing. That makes it impossible to retry a mount in the background without the user asking. Such a retry would also show a failure notice every time it fails. Callers need to learn how each mount ended: mounted, cancelled, credentials refused, or failed. They also need a way to ask that a failure is logged but not shown to the user. A refused password should still always be shown, because it ends any retrying.

Today ShareMounter::mount takes a Mounted callback, a function with no arguments. finish calls it only when GIO reports no error or ALREADY_MOUNTED. A refused password calls reportFailure and returns. A user cancellation (FAILED_HANDLED or CANCELLED) returns silently. Any other error calls reportFailure and returns. In none of these three cases does the caller learn anything. reportFailure always writes a log line and shows a notice. A caller that wants to retry quietly, or that needs to know the attempt is over, has nothing to go on.

The cause is the callback's shape, so I am replacing Mounted with Finished, which takes a platform::MountOutcome. finish then reports on every path: mounted for success or ALREADY_MOUNTED, credentialsRefused, cancelled, and failed. A small static helper, tell, skips an empty callback so each branch stays one line. The GIO callback on Job is currently called finished, which would clash with the new member of that name, so I am renaming it to mountFinished. I considered keeping a success-only callback plus a separate failure hook. One callback with an outcome is simpler, and it matches the MountCompletion that the platform ShareMounting service already passes through. DesktopWorkspace's address-based mountShare keeps its void callback by wrapping it so that it fires only on mounted. Its behaviour stays the same.

Quiet retries need a showsFailure flag. It lives on platform::MountRequest, is copied into ShareMountRequest by shareMountRequest, and is set by ServerMountRequest::mount. reportFailure still logs every failure, then returns before showing the notice when showsFailure is false. One edge case is a refused password during a quiet retry. Retrying cannot fix it, so that branch copies the request, forces showsFailure to true and reports the copy. The user then sees why the retries stop. Cancellation stays silent whatever the flag says. The tell call has to come after reportFailure, so that the notice and log line are issued before the caller reacts to the outcome. Ordering matters because the callback may drop the Job's owner or start another mount.

Other parts change with this. ServerMountRequest::mount needs a completion parameter and the flag. It must also report failed when the address cannot be mounted at all. That report should go through the main queue, so that it never runs inside the caller's own stack. HeadlessWorkspace needs to keep pending completions and offer finishMount, so tests can drive outcomes. It also records "quiet" on requests that do not show their failure. The class comment needs to say that hiding the notice is optional.

Tests should check several things. Each GIO result maps to exactly one outcome, with ALREADY_MOUNTED counting as mounted. A quiet generic failure writes the log line but shows no notice. A quiet credential refusal still shows its notice. Cancellation produces neither a notice nor a failure outcome, only cancelled. An empty Finished callback is harmless. In the headless workspace, finishMount delivers the outcome asynchronously and returns false for an unknown URL.